The log filter group has no way to open a usage chart. It offers only erase, export and show. Users want a chart button beside those, so they can see usage over the chosen device and dates at a glance instead of reading rows or exporting a report.

LogFilterBox is a QGroupBox that holds the device box, the "from" and "to" date boxes, and three tool buttons: m_erase, m_export and m_show. Their accessors keep the names SpeedButton1, SpeedButton10 and SpeedButton5. A usage chart is being added elsewhere, including a "Usage chart" entry in the tray menu, so the filter box needs its own way in. The chart button is built with picture_button, using a new FilterPicture::Chart picture. It sits between export and show in the button row, and the class comment now names it. I expose it through a plainly named chart_button() accessor rather than another SpeedButtonN name, because there is no older name to keep.

Besides the class comment, the header only gains the member and the accessor. The connection to the window that shows the chart is probably made by whoever owns the filter box, and that still needs a look. FilterPicture also needs the Chart value. A test should check that chart_button() is non-null and has the object name "ChartButton" and the tooltip "Show the usage chart". It should also check that the button comes after export and before show in the layout.